The test helper source does not follow the project's formatting conventions. Some lines, such as the pixel count in PatternPixels, the name copy and the return in MakeRes, run past the line length the rest of the code keeps to. Trailing comments sit two spaces after the code instead of one, and the closing namespace comment is spaced the same way. The file should match the formatting used across the codebase, so that running the formatter produces no diff and real changes stay easy to spot in review. Behaviour must not change.

The helpers here build test inputs. PatternPixels fills a buffer with a seeded, slightly noisy ramp. MakeRes assembles a header, directory, names and data block in one of two orders, depending on layout.directoryFirst. The logic is fine. The problem is layout only. The std::copy_n call that writes each name into its 256-byte slot and the ternary return in MakeRes each run onto one long line, and the count expression in PatternPixels has an overlong first line. Trailing comments are preceded by two spaces, including the one after the pixel expression and the one closing namespace varnox::test. The sibling sources are getting the same treatment. One-line free function bodies become braced blocks, and access specifiers are indented by two spaces. So this is one project-wide reformat, and this file just needs to match it.

I break the long expressions at operator or argument boundaries and align the continuation under the first operand or argument, and a ternary's colon under its question mark. I keep every operand, cast and literal exactly as it is: the std::max(0, …) clamps, the min against 256, the i * 256 offset and the Concat orderings. I don't restructure anything, for example by hoisting the name slot into a local, because the point is zero semantic change. It is easier to review a change that is purely whitespace. Comments go to a single leading space.

Nothing else in this file needs editing. The formatter configuration it relies on probably needs a look to confirm these are the settings being applied. No new test is required. The existing tests that use PatternPixels, MakeRes and Snapshot should pass unchanged. Running the formatter in check mode over the tree should report nothing for this file.